Test fixtures across the suite each build their own scratch directory by hand with mkdtemp and a per-fixture name pattern, and each removes it in TearDown. The code is duplicated and cleanup is easy to get wrong or forget. Every fixture should get its scratch folder, with cleanup, the same way.

In this tool test, ToolTest::SetUp finds the oraemu-sql binary next to the test program. It then calls mkdtemp on a "/tmp/emuddl-tool-XXXXXX" template, stores the result in dir_ and points ORAEMU_DATA at it. TearDown does nothing except remove_all on dir_ with an error_code. The same pattern repeats in the charset, file-access, files, query and EmuTest fixtures, each with its own template and slightly different error handling. The files fixture even skips checking mkdtemp for nullptr. I'd rather have one RAII folder member that creates the directory on construction and deletes it on destruction, and have fixtures just read its path.

Member order matters. I declare temp_ before dir_ so the folder outlives everything that still uses the path. In fixtures like EmuTest and QueryTest that hold databases and sessions, I put it ahead of those members, or keep resetting them in TearDown, because they must close before the directory goes. That TearDown already resets them. ToolTest has no TearDown left once cleanup moves into the member. Run still changes into dir_, so existing tests should show the path is valid and the directory is gone afterward.